There is no way to see how healthy the gimbal link is. Once a port or UDP link is opened, the linker probes, identifies the device and exchanges frames, but it keeps no figures about any of this. The UI cannot tell a quiet link from a dead one, or how often it had to re-engage. I want the linker to expose live link figures as a readable property with a change signal, named `linkStatistics` and `linkStatisticsChanged`. The figures should start fresh on each connect. Updates should be rate-limited, except that a change of link state must show at once.

Today `DeviceLinker` opens the transport in `comConnect`, wraps the device in a `ComOrlimProtocol` codec in `attach`, and starts engaging in `linkWithGimbal`. It sends probes from `sendProbe`, where the only bookkeeping is `++m_probesUnanswered`. `onMessageReceived` zeroes that counter when an identification arrives. `setStatus` stores the status and emits `statusChanged`, and `disconnectOnFailure` tears everything down to `noCom`. Bytes, frames, probes and identifications all pass through the linker and the codec, but none of them is counted. That is why nothing about link quality can be shown.

I will give the linker a `LinkStatistics` member and have each place that sees an event feed it. The codec is the only place that sees raw reads and decoded frame events, so `attach` hands it a pointer through `setStatistics`. It then records the byte count and each `FrameEvent` per read, reading the clock once per read. The linker records the rest. A probe counts only when `m_codec->send` returns something non-empty, so a failed write is probably not counted as a probe. It also records identifications in `onMessageReceived`, and whether we are connected from inside `setStatus`, so every status transition is covered in one place. It records a re-engagement in `linkWithGimbal`, but only if the link had been connected before, so the first engagement is not counted.

An obvious option is to emit a signal from every recording call. Frames can arrive many times a second, though, and a bound UI does not need that rate. Also, the state the figures report is computed against the current time (`state(now)`), so it can go stale with no event arriving at all. That means polling is needed anyway. A 100 ms timer runs `onStatisticsTick`. It publishes when the state differs from the last published one, when nothing has been published yet (`m_statsPublishedAt < 0`), or when at least `StatisticsPeriodMs` (250) has passed. `publishStatistics` also drops output identical to the last JSON it emitted, so an idle link does not keep emitting the same object.

Lifetimes need care. The figures are reset in the constructor and again in `comConnect` after `closeTransport`, so each connection starts from zero. The timer starts in `attach`, once there is a codec to feed it. In `disconnectOnFailure`, `setStatus(noCom)` runs first. The timer is then stopped and one final publish is done, so observers see the disconnected figures instead of the last periodic snapshot. I guard that with `isActive()` so a repeated failure path does not publish again. In the codec, I copy `m_stats` into a local before the delivery loop, because a receiver may delete the codec from a slot.

Other work goes with this. The header needs the `Q_PROPERTY`, the `linkStatistics()` getter, the signal, the public `StatisticsPeriodMs` constant and the new members. The codec needs `setStatistics` and its include, and `LinkStatistics` itself has to exist with `reset`, `nowMs`, `probeSent`, `identified`, `setConnected`, `reengaged`, `everConnected`, `addBytes`, `record`, `state` and `toJson`. I still need to check whether other code paths call `setStatus` in ways that make connected-time accounting odd.

Tests should pin down several things. With the state unchanged, emissions are no closer together than 250 ms. A change of state emits on the next tick. Identical figures do not re-emit. `comConnect` resets the counters. A probe whose send yields nothing is not counted. A re-engagement counts only after a prior connection. A failure produces one final emission showing the link as disconnected, and the timer is stopped afterwards.